While the splash shows, the head start prepares loading work ahead of time, but it never opens the sound device. Opening it happens later, inside a loading slice, and that costs time. The device should open early and stay open until loading is done. If the head start is dropped before the loading screen appears, the device should close with it.

Today `OLoadingHeadStart::Idle` reads the registry and queues pictures on `ahead`, then moves on to fonts. The sound device only opens when the first sound object is made, and the loading screen does that inside one of its slices. I'll add a step after `ahead->AllQueued()` that makes one silent `KSound` and keeps it, since that opens the device. `Take` hands it to `OLoading` together with the registry and `ahead`. `OLoading` holds it in its own member and releases it once `done`, because by then the real sounds keep the device open. Opening the device directly is an alternative, but the library probably opens it only through sound objects, so holding an object is the simpler route.

The edge case is a head start that is deleted before `Create` runs. Its `KSound` must go with it so the device closes. In the existing test I'll check `audioOpen` after enough idles (the 200-piece case), and check that it is false after the head start is reset. The test app probably needs an `audioOpen` flag on the fake sound layer; that still needs a look.